The socket layer has no getsockname, so code has no way to ask a socket which local address and port it ended up on. This matters in three cases: after binding to port 0, after sending without a bind, and after a connect. It should behave the same on the host's real sockets and on the simulated LAN.

In both, a socket that is neither bound nor connected should fail with WSAEINVAL, and a closed one with WSAENOTSOCK. A name buffer shorter than a sockaddr_in should fail with WSAEFAULT. A socket bound to every address should report 0.0.0.0. A connected socket should report the PC's address on the interface its connection went out through.

Today a simulated socket in LanSockets records only a port. Bind checks the request, reserves the port through BindUdp and stores `port`. The local address it was given is dropped, so after a bind there is nothing to report but the port. Connect hands the LAN a callback that receives the connection, the local port and an error. The LAN knows which interface the connection leaves by, but that address never reaches the socket. So before I can answer getsockname on the simulated side, the socket has to carry an address.

I add an `address` field to SimSocket, with 0 meaning every address. Bind sets it from the requested local address. For connect, I extend the callback signature so the LAN passes the local address alongside the port, and the callback stores both while it holds the socket's lock. The LAN's Connect implementation and anything else that invokes that callback probably need the extra argument too; that still needs a look. I prefer this to recomputing the interface inside getsockname from the peer address. The LAN already picks the route when it connects, and a second lookup could disagree with the choice actually made.

The public function checks its arguments first. A null name, a null length, or a length below kSockaddrInSize fails with WSAEFAULT. It then asks the current socket backend for the local address and copies it out, setting the length to kSockaddrInSize. The backend method, LocalAddress, has to exist on both the simulated and the host implementation. The host one can probably lean on the system's getsockname and translate its errors.

There are edge cases to decide. A socket that is neither bound nor connected answers WSAEINVAL. The port is what tells me whether it was ever bound or connected. A UDP socket that sends without a bind gets an implicit bind to every address and a port the LAN picks, so it should report 0.0.0.0 and a nonzero port. A refused connect leaves the socket unnamed, because the failure path stores no connection, and it should still answer WSAEINVAL. I need to confirm that the LAN passes port 0 in that case, or that LocalAddress checks the state rather than the port. A closed socket answers WSAENOTSOCK.

I also touch the host side's WaitFor. At the moment it passes the full timeout_ms to every poll, so each signal that interrupts a poll restarts the whole wait. I turn the timeout into a deadline on RealClock and pass poll only the time left, or -1 when there is no time-out.

The simulated test should cover a case table: never bound, bound to 0.0.0.0, bound to the lab's address, sent without a bind, connected to a box listening on 9998, refused on 80, and closed. Each case prints address:port or "error N", with "*" standing for a port the LAN chose, so that only a nonzero chosen port matches. A separate check covers a one-byte-short buffer giving WSAEFAULT. The host test mirrors this on the loopback. It also checks that a connection accepted on 0.0.0.0 reports 127.0.0.2, the address the peer dialled. Another host test checks that signals arriving repeatedly do not stretch a timed wait.